When an order fails before it reaches the service, the thread often says nothing about why. A missing order file, a file that is binary or UTF-16 without a BOM, a FIFO given as the order file or as a document, a pattern with no folder, a document line that names the order file itself, and an order with no documents all end with an empty or bare error. Each of these should state its cause in Czech. The volumes of an order should also stop landing loose in the temporary folder. They should go in a fresh folder of their own, and that folder should be cleaned up afterwards.

Today the order thread reports a missing order file as "[101] Chyba v konfiguračním souboru" with an empty detail. An order with no documents gets "[112] Nepodařila se komprese dat. Chyba: " with nothing after the colon. Someone reading the log cannot tell what to fix. The other inputs I want covered are worse. A FIFO as the order file or as a document would probably block the read. A UTF-16 or binary order file is parsed as if it were text. A NUL in a name could point at a different file from the one written. The packing volumes are written straight into the temporary folder as the temp file name, an underscore, a worker id and ".7z.00n". That is a flat, predictable place shared with anything else using that folder.

The order-file and packing layers carry a reason with each failure, taken from new Czech texts in the messages header. The thread passes that reason through unchanged. So the thread-level test needs new cases in OrdersThatNeverReachTheService. The missing file gives "Nepodařilo se načíst konfigurační soubor <path>.". A NUL-laden UTF-16 file gives the not-text reason, and a FIFO order file gives the FIFO reason, all under I000, E102, E101. A bare "*.pdf" and a line naming zakazka.cfg itself fail under E107, with the offending value followed by ": " and the reason. A FIFO document is different: it passes loading and only fails when the packer opens it. That case must show I006, I110, I111 and then E112, with "Cannot open file <path>: " and the FIFO reason. The no-documents case fills in its reason in both the message and the detail.

For the volumes, I prefer a folder that the packer creates with a random name over trying to randomise each volume's file name. One folder per packing keeps the volume names unchanged inside it. Clean-up then means removing one directory. The packing tests can check its mode and name shape: "zentrik-" plus 12 letters and digits, 20 characters, mode 0700. In the thread test I cannot know the random part in advance, so I take it from the first "[130] Odesílání souboru " message at index 9. The folder is the temp address plus 21 characters: the 20-character name and the trailing slash. I check that it starts with TmpAdr plus "zentrik-" and ends with '/'. I then use it for every volume's message and for the Items list in place of the bare TmpAdr.

One edge case is the fixed length when cutting the folder out of the message. If the random part's length ever changes, the substring silently takes the wrong slice. The prefix and trailing-slash checks are there to catch that. I also guard against a short message list with an ASSERT on the size before reading index 9.

LeftInTemp() must still come back empty after the order finishes. That pins down that the folder itself is removed, not only the volumes inside it. The test uses mkfifo and includes sys/stat.h without a Windows guard, while the order-file test guards that include with _WIN32. This thread test probably builds only where POSIX calls exist, and I should confirm that before relying on it.

Beyond this test, the messages header, the order-file loader, the packer and their tests all change together. The loader test drops its NUL-in-name case, because the NUL now makes the whole file count as not text. I still need to look at whether other thread tests compare volume paths against TmpAdr directly, since those would break once the volumes move into the new folder.